Opening the preview window is slow because the first picture waits until the path index is built, even though painting the whole drawing walks every entity and never uses it. The whole drawing should appear first, with the index built meanwhile and in place before anyone pans or zooms into a part.

Today previewOf returns a model whose paths are already indexed, so this test helper can check the index is non-empty, clear it to get an unindexed copy, and compare the two renders. Once previewOf stops indexing and the index is built from the model in the background, that check fails: the preview arrives with an empty index, and that unindexed model is what the user sees first. So the helper has to turn around. It asserts the preview's index is empty, makes a copy and gives it an index through indexPathsOf and useIndex, and asserts that copy's index is not empty. Then it checks that Before, After and Changes each render the same either way.

I keep the comparison across all three views at each viewport. This pins down that the unindexed picture the window shows before the index is in place matches the indexed one. The window's dropping of an index for a preview that has since been replaced needs its own test elsewhere.